In the histogram dialog, the label that shows the bin read-out only reserves a minimum width, not a height. The multi-line read-out can therefore be squeezed or clipped, or make the layout jump as the text changes. The label should always have room for the whole read-out.

Right now lblBin in THistogramDlg gets a minimum width from horizontalAdvance of "Max: 999999999", so the widest expected line fits. Nothing reserves vertical space, though. The read-out runs to several lines, so when the dialog is small, or before any text is set, the layout can give the label less height than it needs. Lines then get cut off, or the surrounding widgets shift as the content changes.

I'll keep the existing width calculation and switch to setMinimumSize, with a height of seven times fontMetrics().lineSpacing(). I'm assuming seven is the line count of the read-out when the counts are largest. I still need to check that against the code that fills the label. Using lineSpacing instead of height() counts the leading between lines, and it scales with the user's font, so that is better than a fixed pixel height. Alignment stays top-left. A test should check that lblBin's minimum height is at least seven line spacings, and that its minimum width is unchanged.